The show is about to present at most one frame per show tick so that effects look the same on every machine. That cap hides how fast frames are actually drawn, so there needs to be a command-line switch, `--flat-out`, that presents every frame as soon as it is ready, for measuring. It should also be listed in the help.

The parser loop returns `kShowHelp` for `--help` or `-h`. It passes every other argument to `valued_option`, which expects an option that takes a value. `--flat-out` takes none, so I match it by name before that call, set `options->flat_out`, and continue. That way it never consumes the next argument and is never treated as unknown. `StartOptions` gains the `flat_out` field, defaulting to false, so pacing stays on unless the switch is given. The help text gets two lines under `--from`.

The pacing lives in the display layer, so it covers both the X11 sink and a capture sink. There, `display_set_flat_out` turns it off. Whatever starts the show still has to pass the parsed option to `display_set_flat_out`, and I need to check where that call belongs.

A test should pin down several things. `--flat-out` alone sets the flag. It works alongside `--from` in either order without eating its value. Leaving it out keeps the flag false. The help text mentions it.